The interrupt test in the cutter suite can stall or fail. It is meant to wait until the cutter reports that cutting has begun, but its first wait watches the wrong output stream. It should notice the "cutting" message as soon as it appears, so the test stays quick and reliable.

The test runs the cutter with -v and loops until the accumulated standard error contains "cutting". The catch is the order inside the loop. The condition calls p.waitForReadyRead(60000) before setReadChannel(QProcess::StandardError) has ever run. As far as I know, QProcess reads standard output by default, and waitForReadyRead waits on the current read channel. So the first wait watches stdout, while with -v the tool's output arrives on the cutter's standard error. If nothing appears on stdout, that first wait can sit for up to 60000 ms or return false. The loop then ends with err still empty and the ASSERT on "cutting" fails, or the test is just slow.

The fix is to choose the channel once, before the loop, so every waitForReadyRead wakes on stderr data. Then readAllStandardError is the only thing left in the loop body. I considered merging the channels instead, but that would change what err collects. The process can exit early, and the state() check still ends the loop in that case. I'll add a short comment saying why stderr is read. The assertions stay as they are: err contains "cutting", and the first part file in outFolder is non-empty.